A control placed on a panel should look like its parent until it is given its own look. When the parent's font name, size or colour changes, each child that still follows the parent should pick up the change, and its ParentFont and ParentColor flags should stay set. A child whose font or colour has been set directly should keep it and stop following. Separately, a control marked opaque should not have its client area erased with its colour before painting, because it paints all of it itself. Both behaviours need tests so they stay reliable.

There are two behaviours to pin down in the control core, and both need a test. The first is inheritance. A child following its parent must take the parent's font and colour when they change. Setting a child's own font size or colour must break that link. I am not sure the current core handles every case. For example, it may not send a parent's font change on to children that still follow it, or it may not clear ParentFont when a child's font is edited directly. Whatever the code lacks in propagation or flag handling has to be filled in next to this test.

For the test I place a panel on the form with two probes on it. Both probes start red and have SetParentColor(true). One stays a follower. The other gets Font().SetSize(14) and SetColor(clYellow). That order is on purpose: it checks that setting the colour explicitly clears ParentColor even right after it was switched on. Then I change the panel's font name and size and set its colour to clAqua. The follower should report "Arial", size 12 and clAqua, and its ParentFont should still be true. The other probe should keep size 14 and yellow.

The second behaviour is csOpaque. A custom control that paints nothing shows whatever its background pass leaves behind. That makes it a clean probe: I subclass TCustomControl with an empty Paint, so I need the CustomControl header. I considered reading pixels off the screen, but sending WM_PRINTCLIENT into a bitmap is more deterministic. It does not depend on the window being visible or on what is drawn on top of it.

The test fills a 20 by 20 bitmap with red and prints the control into it, once without csOpaque and once with it. I set a lime colour on the control so that erasing is easy to see. Without csOpaque the centre pixel should be lime. With csOpaque it should stay red, meaning nothing erased the background. I add csOpaque to the existing ControlStyle rather than replacing the style, so other style bits are kept. Because both passes run in one loop, I tag each assertion with the opaque value so a failure shows which pass broke.